The test that calls Exit on the Ardo library without a prior Init only checks that Ostrel32.DLL is still loaded afterwards. That check is too weak for the case that matters. In the real process, another user, the front end's engine, also initialises the register access library (vexapi32.dll) that Ardo_Ifc_Vex.dll loaded. If a bare Exit freed that shared instance, the engine's device lookups would start failing. The test should pin down that Exit without Init leaves another user's instance of the register access library working, and still writes no log lines.

Today ExitWithoutInitCallsNothing runs ardo_->Exit(), expects 0, checks that GetModuleHandleA("Ostrel32.DLL") is non-null and that LogLines() is empty. A loaded module says nothing about whether the register access library is still initialised. An Exit that wrongly called the library's free routine would pass this test. According to the comment I am writing, there is one instance of that library in the process. The engine may hold it, so freeing it under the engine is the failure I want to catch.

The better check is to act as that other user. I can bind VexInitializeEx, VexFreeEx and GetDeviceHandle from the vexapi32.dll that is already in the process, using GetModuleHandleA and GetProcAddress. Then I initialise with ProgramFolder() + "devices.cfg", call Exit, and look up "QZ_4418". The lookup's error is 0 while an instance is held and 13 without one. So after Exit I expect 0. After my own VexFreeEx I expect 13, which shows that the instance I set up was the only one. That second check keeps the first from passing by accident because of some other leftover instance. Freeing at the end also puts the library back into its uninitialised state for later tests. The Ostrel32 module check goes; the lookup check covers what actually matters.

AFailedLibraryInitLeavesNoInstanceBehind already performs this lookup inline with its own GetProcAddress cast and expects error 13. Rather than copy that code a second time, I am putting the binding and the lookup into one small test class. LoadedVexapi offers Ok, Initialize, Free and LookupError, and both tests use it. Ok() returns false when the module or any of the three entry points cannot be found. The tests use ASSERT_TRUE on it, so a missing module fails clearly instead of crashing on a null call.

One detail in the lookup: the old code started error at 0. A GetDeviceHandle call that never wrote the error would then look like success. I start it at -1, so an unwritten error cannot pass as 0 or 13. The calling conventions stay WINAPI, as the existing GetDeviceHandle cast already used.

If Exit's current no-Init path does touch the library's free routine, the new assertion will fail, and Exit will need to be changed so it only frees an instance it created itself. That part of the Exit code still needs a look. The test should pin down three things: Exit returns 0, the lookup still succeeds afterwards, and no log lines are written. The final free then shows the lookup falling back to 13.